The command-line tool has no way to reach the statistics pages or the to-do lists that the program keeps for a tree. A user working from a script cannot see a statistics page's grid, optionally limited to someone's ancestors or descendants for a given number of generations. They also cannot build a to-do list and save it, or print one already stored. Both should be commands, listed in the usage text.

Today RunWithContext dispatches on the first argument to report, relationship, verify and the other commands. Anything else ends in UsageError with "unknown command". The kUsage text lists those commands and nothing about statistics or to-do lists. I plan to add two commands, "stats" and "todo", each in its own cli header like verify_command.h. They get one dispatch line each, placed next to Verify, and usage lines in the same aligned style. Stats takes TREE PAGE and can limit itself to the ancestors of an ID (with --siblings) or the descendants (with --spouses) for N generations. Todo either builds a list with --create or --update and criterion options, writes OUT.ged and prints the list, or only prints a stored LIST.

The subtree limit reuses SplitSelection's walks with a separate mark bit, kMarkInSubtree, so the user's selection stays as it is. SetMark now flags the tree as modified only for kMarkSelected, so a stats run does not dirty the tree. A test should check that a stats run leaves the selection and the modified state unchanged. It should also check that an unknown command still produces the usage error.